The Serve test fixture starts the server with a hand-written fork, signal reset, stderr dup2 and execl, then kills it and reaps it with waitpid. Forking the test process directly like this is fragile, because the process probably has other threads by the time the fixture runs. I want the server started and reaped through an ordinary library facility, with stderr still going to the fixture's log and Stop still returning the exit status. I also want the echoed-sequence check in the client test to compare the raw bytes and name the failing row when it fails.

Right now SetUp forks. The child sets SIGHUP back to its default, points fd 2 at log.fd and execs kProgram with the serve arguments, or calls _exit(127). The parent keeps the pid, waits until the HTTP port connects, sends SIGHUP and checks the log for the reload line. Stop sends SIGTERM and calls waitpid when pid is positive. The child is not the problem, since it only makes async-signal-safe calls. The problem is the bare fork of a test binary that probably runs other threads. That is easy to get wrong later and is the kind of thing tools complain about.

I plan to use popen with a shell command line: "echo $$; exec <program> serve ... 2><log path>". Because the shell echoes its own pid and then execs, that pid is the server's pid. I read it from the pipe with fscanf, so SIGHUP and SIGTERM still reach the server itself and not a wrapper shell. The stderr redirect in the shell replaces dup2, so I need log.path and no longer log.fd. The SIGHUP reset moves into the test process before popen. The disposition passes through the shell and the exec, and setting it to the default in the parent makes sure it is not inherited as ignored. Stop becomes "kill, then pclose", guarded by whether the stream exists. pclose returns the same wait status that waitpid filled in, so callers of Stop that decode the status should not need to change. The fixture needs a FILE* member that Stop clears so TearDown stays harmless. pid remains, but only as the signal target.

There are some edge cases. The command line is not quoted, so the catalogue path, the log path and kProgram must not contain spaces or shell metacharacters. The temp folders probably satisfy this, but I should confirm. The server's stdout now goes into the pipe and nothing drains it after the pid. I need to check that the server writes its output to stderr, or a full pipe could stall it. The fscanf assertion also catches a shell that fails to start.

For the sequence check, I compare answer.substr(4, 4) against row.bytes.substr(4, 4) directly and stream row.logged. That removes the GetSequence-plus-LoadBigEndian32 detour, and a failure now says which row broke. The existing tests should pin the outcome down. The reload line must appear after SIGHUP, which proves the pid points at the server. Stop must return the server's real status. Every row with a result code of 0 or more that is not the "GET / H" line must still echo bytes 4 to 8 of its query.